The simulated desktop doubles live under desktop/sim, and the abstract interfaces they implement live in a namespace and directory called platform. Neither name says what these things are. The doubles should be reachable as "sim/…", and the interfaces should read as ports, so that tests and code say plainly what they depend on.

This test file builds a ScriptedWindowServer that derives from platform::WindowServer. It also pulls in the sim application, catalog, desktop and keyboard layout headers through the desktop/sim prefix. The interfaces are really ports that the app talks through, and the sims are their in-memory adapters. Nesting the sims under desktop and calling the interfaces "platform" hides that relationship. The move therefore renames the interface namespace and include directory to ports and lifts the sims to a top-level sim directory. Keeping an old alias around would only prolong the confusion, so I plan to rewrite the callers instead.

For this file, that means updating the four sim includes and changing the base class to ports::WindowServer. The script logic and the kFailure message stay as they are. Every other test and header needs the same edit, for example AppDelegate's SessionEvents base and the contract backend's WindowList and Screens. The build configuration and include paths probably need a look too. The existing tests should pass with only their includes and namespaces renamed, which shows the rename doesn't change behaviour.